Several test and benchmark sources have lines that run far past the project's line-length limit. Some statements were also wrapped by hand in a way the formatter would not produce. This makes diffs noisy and files hard to read side by side. The code should be laid out exactly as the project's formatter lays it out, with no change in behaviour, so that later formatting passes leave these files alone.

In the undo tests, two statements break the formatter's layout. One is the clientShotWhen call that waits for the map border at kMapArea.x + 200. It is currently split after the opening parenthesis, although the formatter would put the whole lambda on a continuation line after the assignment. The other is the nested loop that fills a 300-by-100 corner of the test picture with rgbPixel values. It puts the loop body on the for line, which runs well past the column limit. Other files have the same kinds of problems: long loop bodies, long casts, aligned trailing comments, and a benchmark macro whose backslashes are padded too far.

I prefer to run the formatter rather than hand-edit. Hand edits would drift from what the formatter produces, and the next run would reflow them again. Some results look odd, such as a streamed message broken after "client " in another file. I accept those as the formatter's output rather than fighting them with suppression comments. Only whitespace and line breaks change, so the existing tests should pass unchanged, and a rebuild should confirm nothing else moved.